Several end-to-end test files define their own copies of small helpers: a list-item double-click in one test file, a topmost check in another, and a UTF-8 encoder that duplicates the project's text codec. These should live in one place so every test uses one shared, consistent version.

In this test file, DoubleClickListItem is a local helper. It finds the list box item's rectangle with ListBoxItemRect and returns an error if there is none. It also refuses when the item's centre lies outside the client area, which means the item is scrolled out of view. Otherwise it converts the centre to screen coordinates and calls ClickAt with a count of 2. Other tests will want the same real double-click, and copying it again would spread duplicates. So I am moving it, unchanged, into the shared e2e support code next to ClickAt and ClickCentre, and declaring it in the support header with a comment that says what it returns.

Because the signature and behaviour stay identical, the callers here need no edits; they only need the support header, which this file probably includes already. The same cleanup lifts IsTopMost into support and replaces the local ToUtf8 with util's. A double definition would break the link, so I still need to check that no other test file keeps its own DoubleClickListItem.